The live-data cycle today does nothing more than keep the stream alive and run pending task codes. The data page a user opens to watch the engine is not implemented. It shows no values, draws no graphs, records nothing, and leaving it does not return the car to petrol before the stream stops. The page needs to work end to end. Opening it reads the ECU configuration once. Each live frame updates the value boxes, the fuel button caption, the sensor fault blinking and up to four graphs, which users assign by double-clicking a box. A running recording writes a line per frame. Leaving the page switches to petrol, then stops.

At the moment the live state holds only a frame counter, which counts live frames and keep-alive timer events since the last keep-alive frame. Every display, graph and recording feature of the data page needs somewhere to keep values between frames, and there is no such place yet. I am extending this struct to be the single home for that per-page state, so the display, graph and recording helpers the cycle now depends on can all read and write one object.

The exit has to be ordered. Leaving the page must first send the switch to petrol, and only after that stop the stream. A DiagExitPending flag carries the exit across frames. When the ECU's status shows the wait bit, the stop happens at once and the flag stays clear. For recording I keep RecordClock, which advances 0.2 s per recorded frame, plus RecordValues in recording order and FuelText. The recording line can then be built purely from state: time, the first ten values, the fuel caption, and the correction percentage last. RecordValues holds FieldItem, so RPM can carry the text "C.OFF" instead of a number. That means this header must include the text-file header.

The per-frame bit arrays (mode, fault, test, status, correction) and BankOnGas let each page redraw from decoded bits. The injection-times page flag keeps work for that page limited to when it is open. One BlinkCounter is shared by every faulty sensor box, so two faults blink twice as fast. I note that as a property of the design, not something to fix here. There is also a six-entry ring for the nozzle correction.

For graphs, BoxGraph maps 17 value boxes to graph numbers 1 to 4. Each graph has its own on, started, source, previous-Y and line-width state, with a shared column GraphX starting at 3. The lambda offset and scale stay zero because no assignment sets them. Tests should pin down several things. Double-clicking toggles a graph on and off. A fifth assignment is refused. Graph 3 counts its scale labels down. The exit frames arrive in petrol, command, stop order, with DiagExitPending back at 0.